The label list of a 2D array is built by walking every column, even though only the labelled columns matter. An array with a huge column count and few labels takes unbounded time and memory to list. Lists should stop at the size a save could write, and their cost should follow the labels held. Callers also need a way to step from one labelled column to the next.

Today labelList loops c from 0 to labels.size() and begins an item on every column. It advances an iterator into labels.held() only when that label's column matches c. The work therefore grows with the column count, not with the labels held, and there is no ceiling on the length of the built text. The caller comment puts it plainly: a list of billions of empty columns was built whatever it cost. I plan to walk labels.held() instead. Before each label I emit the run of empty items since the last one with sink.emptyItems, and after the last label I emit the trailing run up to labels.size(). I pass a TextBound through buildList so that the text gives nothing once it passes the bound. This probably relies on emptyItems being cheap for large counts, which I still need to check in lists.

I could have kept the column loop and only added the bound. The time would still follow the columns, though, so walking the held labels is better. rowList and columnList get the same optional bound, and the host operations pass persist::withinSaveSize. Separately, nextLabelledColumn clamps a negative c to 0 and returns -1 for a non-2D array, which lets the host step through the labels. Tests should cover a few labels among very many columns: the result should be nothing, and returned quickly. They should also cover leading and trailing empty items and a last column that has a label, and check that nextLabelledColumn skips unlabelled columns and returns -1 past the end.